When the pointer tool in the zone tools selects a zone and no trap-settings dialog is open, it calls the dialog module's open routine directly. That ties the tool code to the dialog code, so the tools cannot be built or tested without it. The tools should ask for the dialog only through an interface, and do nothing when no dialog part is present. The dialog pointer globals should also be named consistently.

Today OpenTrapSettingsOn looks up the zone's TrapParamSet. If g_pTrapSettingsLink is set, it retargets that dialog and refreshes it. Otherwise it calls OpenTrapSettingsDlg directly and sets g_bTrapSettingsShown on success. The open dialog is already reached through an abstract pointer, but opening one is not, and that call is the only hard dependency left. I'll add a second abstract global, an opener with one Open(page, zone, store, set) method. The dialogs part supplies an implementation that forwards to OpenTrapSettingsDlg and registers it at start-up. A bare function pointer would also work, but an abstract class matches the existing pattern. While I'm at it, I'm renaming the two "Link" globals and types to "Interface" everywhere: the tools, the refresh helpers, the dialogs, and the test fixtures and assertions.

Edge cases. With no opener registered, a click opens nothing and the shown flag stays as it was. When Open answers false because a dialog is already open, the flag is not set. Unregistering clears the global only if it still points at this part's opener. OpenTrapSettingsDlg's declaration moves into the dialog's header. The calls to register at start-up and unregister at unload still need wiring where the plug-in initialises. Tests should pin down three things: no opener means no dialog; a fake opener receives the right page, zone, store and set; and an existing interface is retargeted rather than reopened.